The D3D8 device tests repeat the same transformed triangle again and again. Each one covers the top-left half of the view, has normal (0, 0, -1), and sits at some depth in some colour. The culling test and the depth test each declare whole arrays of V3 vertices by hand, sometimes two or three per test. They differ only in z and colour, and the culling test also flips the winding. That makes the tests long and easy to get subtly wrong. The fixture should offer one way to draw that triangle given a colour, a depth and, optionally, a reversed winding. The tests should read as what they check and should still check the same things.

Today the culling test and the transformed-depth test in the D3d8 fixture build V3 arrays inline. Each vertex list is {-1, 1, z}, {1, 1, z}, {-1, -1, z}, with normal 0, 0, -1 and a repeated colour. Each array goes through draw with FVF_V3, D3DPT_TRIANGLELIST, three vertices and one primitive. The culling test then swaps t[1] and t[2] in place to flip the winding and draws again. The depth test declares three arrays: behind at -0.25, far_tri at 0.75 and near_tri at 0.25. The only things that change between them are z and the colour. The geometry and the normal never change.

Most of the noise is nine-float literals that hide the one number each test cares about. I want a fixture member, triangle_3d, that takes a colour, a z and a ccw flag that defaults to false. It builds the same three vertices, swaps the second and third when ccw is set, and returns the HRESULT from draw. Each call site can then keep its EXPECT_EQ against D3D_OK, so a failed draw still shows up at the line that made it. I can't use the existing 2D helper above it, which draws FVF_V2 with EXPECT-style checks inside. These tests need the lighting-off FVF_V3 path with depth, and they need the return value in the test body.

The winding flag has to match what the culling test did before. It swapped the second and third vertices of the clockwise triangle, and the helper does the same. So "clockwise on screen unless ccw" holds exactly. I'll put that in the helper's comment along with the fact that the triangle covers the top-left half. Pixel (3, 3) is sampled in both tests, so the coverage matters to readers.

For the depth test the draw order matters. The old code drew near_tri at 0.25 in blue first, then far_tri at 0.75 in green, and expected blue to survive the depth test. The new calls keep that order: blue at 0.25, then green at 0.75. The red triangle at -0.25 is still drawn alone on a black clear, and it is still expected to be clipped against the near plane. The assertions themselves stay as they are: the pixel checks, the messages and the part after them that sets ZWRITEENABLE to FALSE for the pre-transformed triangle at 0.5.

The helper uses std::swap, just as the test body did before, so no new header should be needed. I should make sure V3 and FVF_V3 are declared before the fixture's protected section. If they are only declared between the fixture and the tests, the helper won't compile. Also, the helper is not a void ASSERT function, so it can return a value from inside the fixture without trouble.

No new test is needed, because nothing changes in behaviour. The existing tests should still pin down two things. First, with D3DCULL_CCW a clockwise triangle lights (3, 3) white and the swapped one leaves it black. Second, z below zero is clipped, and the nearer of two triangles wins when it is drawn first. If either test starts failing after the refactor, the helper's vertices or its winding swap are wrong, and I'll check them against the old literals.